When a COM port fails to open, the operator sees a bare English system message such as "no device for port number 3", or whatever QSerialPort's errorString says. The rest of the interface is German and can be translated. The failure should instead be explained in the operator's language: a missing device, a port already in use or without access rights, or a port already open. The system text should appear only where no better explanation exists.

Today openDevice returns a hard-coded English QStringLiteral when the resolver finds no path for the port number. When m_serial.open fails, it hands back m_serial.errorString() unchanged. The caller wraps that in a PortError with a "COM%1:" prefix, so the operator reads raw system wording. I map the QSerialPort error code to a translatable tr() message instead. DeviceNotFoundError, PermissionError and OpenError each get their own sentence naming the device path. PermissionError is worded to cover both another program holding the port and missing rights, since the code alone cannot tell which. Any other code falls back to a generic sentence that carries errorString() in parentheses, so no information is lost.

I make openFailure and noDeviceFor static and declare them in the header. That lets a test check the texts without opening a real port: feed each error code plus a device path and compare the result, and confirm the fallback embeds the system text. m_opening is still reset before returning the message. The outer "cannot open" wrapper that prefixes COM%1 also needs to become translatable, along with the other PortError messages, so the whole sentence reads in one language.